The integer overloads of numtext::Plain duplicate NumberText. Both write an integer with a leading blank when it is not negative (" 380", "-5"). Because two names give the same output, callers pick one at random, and the two could drift apart. Integers should be written through the single NumberText routine everywhere, and tables, labels and printouts must stay character-for-character the same.

Right now numtext::Plain(long long) is only a forwarder that returns NumberText(n), and the header adds int and long overloads that cast to long long. I want to delete all three integer forms and keep only Plain(double). In this file the callers are the "DATA" column headers in ReflectanceTableText and the wavelength row labels in both table writers. They can call NumberText directly. Nothing changes for them because the forwarder already did exactly that. The header comment on Plain(double) should then say that integers go through NumberText.

Keeping only the double overload has a trap. An int or long argument would still compile against Plain(double) after the integer forms are gone. The compiler would convert it silently, and the output could change if Plain(double) formats values differently. So I need to find every integer caller and move it over: the cursor wave labels, the raw picture's saturation and zero labels, and the print table rows. Files that use NumberText without already including textrules/NumberForms.h need that include. The table writers still call numtext::Fixed3, so that helper stays. A test should pin the output of these integer sites to NumberText's form, for example " 380" for a wavelength and "-5" for a negative number. It should also pin the "DATA 1"-style headers, where the blank comes out between "DATA" and the number.